A new test of the rows-drawn callback needs to render the noise globe from chosen viewpoints. Today that globe-building and camera setup exists only as private helpers inside one existing test file, so the new test would have to copy them. They should be shared through the common engine test fixture.

Right now the globe view struct, MakeView and WriteGlobe sit in an anonymous namespace in one test file. MakeView builds a perspective or orthographic camera with BuildViewTransformCentered and returns the near value. WriteGlobe builds a NoisePlanet(5) globe with the given tile layout, step and mesh density, then writes it into a TempDir. The new callback test needs exactly these helpers. Duplicating the camera math would let the two copies drift apart, so I'm moving all three into the fixture header and engine_fixture.cpp under zeq_test. The existing test then pulls them in with using declarations.

The fixture source now needs cmath and the camera header. One catch: WriteGlobe currently calls EXPECT_TRUE(model) << error. I'd rather keep gtest assertions out of the shared fixture, so when the build fails it returns an empty string, and callers should check for that. Its body otherwise stays the same, so the existing multi-threaded frame comparisons should render the same frames as before.